The launcher's platform interface inherits the driver session's platform, which makes the test fake a class template just to serve both. The launcher's own needs should be a separate role from the session's. The host tests should still drive both roles from one scripted machine, keeping a single screen in order.

Today LauncherPlatform derives from SessionPlatform. Because of that, FakeSession is a template over its base, so FakeLauncherPlatform can be a FakeSession<LauncherPlatform>. Everything in the launcher takes one LauncherPlatform&, even code that only writes or holds locks, such as KeepRecord and the os in LaunchContext. I am making LauncherPlatform a standalone interface with a virtual destructor, and FakeSession a plain SessionPlatform. LauncherMain and Launch then take a SessionPlatform& os and a LauncherPlatform& launcher. RunCommand, CreateResults, TakeResults and DetectIs64BitWindows go through launcher; Write and the locks stay on os.

For the fake, I could split it into two objects. But then the text written and the commands run would land in separate records and lose their interleaving. So FakeLauncherPlatform inherits both FakeSession and LauncherPlatform, and its overrides section covers both roles. The tests then pass the same fake twice to LauncherMain. They should pin that "cls" and the writes still appear in order on the one screen.